The headless platform records pointer changes but cannot say which pointer a window currently shows. It also cannot report a login name or a computer name. Tests of the mouse-pointer and user/domain services therefore cannot run headless the way they run on GTK and Windows. Headless should answer these like the real platforms, with values a test can set.

Today the headless driver appends each SetPointer shape to pointerShapes and keeps nothing else, so nothing says what the pointer looks like now. THeadlessGUIDriver has no LoginName or HostName overrides, so an unset "username" or "userdomain" has nothing headless to fall back on. The platform-user interface is gaining ShownPointer, PlatformUserName and PlatformComputerName. GTK and Windows read the cursor and system names, so headless needs state to answer from. I'll add three fields to HeadlessState. The first is pointer, where 0 means each window shows its own. The others are userName and computerName, with defaults a test can override.

SetPointer keeps its log and stores shapes 0 to 14; anything outside that range becomes 1, the arrow. ShownPointer returns 0 for a gadget that isn't a headless window. Otherwise it returns the stored shape, or 1 when none is set, matching the interface's rule that a window showing its own pointer reports the arrow. Tests should pin down the out-of-range fallback, the default arrow, and that both name services return the configured strings.